In the drawn face, the eyes look too dark and heavy, and the eyebrows sit too low and too thick, crowding the eyes. The iris reads as a dense black blot instead of an engraved iris. The eyebrows should sit a little higher with fewer, finer hairs, and the iris should be lighter and more open, with fewer, thinner strokes, so the eye area reads clearly at normal size.

In DisegnaLineamenti the iris is a ring of radius 2.4 drawn with a 0.45 black pen. Ten strokes are cut with Taglio, running inward from radius 2.3 to 1.1 and tapering from a width of 0.3. The first stroke sits at angle zero, so one ray points straight sideways. At this scale, ten fairly wide strokes plus a heavy ring pack the small iris disc nearly solid. So I make it lighter: a 0.35 pen, a 2.3 ring, and eight strokes offset by half a step so none lines up with the horizontal axis. Each stroke runs from 2.2 inward by 1.0 and tapers from 0.22. The strokes now start inside the thinner ring and end at radius 1.2, which is probably still outside the pupil drawn next, so they still read as running in to it. The clip to apertura stays the same, so upper strokes that the lid hides stay hidden.

In DisegnaCapelli the eyebrow control points are mirrored per side with Specchio at kOcchiY minus 4.3 to 5.2. I raise each point by 0.7 or 0.8 to open the gap above the eye. I leave the curve's shape and x positions alone, because the brow's arch is fine; only its height and weight are wrong. I lower the Peli arguments from 2.2, 34 and 0.45 to 2.0, 30 and 0.38, which probably control band width, hair count and stroke weight. I should check the rendered face to confirm that the raised brows do not collide with the hairline and that the iris still reads at print size.